Parsing large HTML documents is slower than it should be because plain text between tags is consumed one byte per trip around the reader's main loop. Long runs of character data should be skipped quickly, stopping at the next "<" or "&". The parsed result must stay exactly the same, including for text that ends the buffer or contains non-ASCII bytes.

Right now, when `CHTMLReader::ParseDocument` sees a byte that is not '<', it does `++Position` and goes round the whole loop again. So every byte of ordinary text pays for all the per-iteration checks. The only bytes that can end a text run are '<' and '&'. '&' is probably dealt with earlier in the loop, but I should confirm that. I want a header helper that takes a start and an end pointer and returns the first '<' or '&', or the end. The caller then sets Position straight from it, starting one byte past the current character and cast back to uint32_t. `FindChar` only looks for one character and takes no end bound. Calling memchr twice would scan the text twice, and strpbrk needs a NUL terminator. So I'll test eight bytes at a time with the zero-byte bit trick, XORing against each target. Whether a byte matched comes out exactly, and a short byte loop then finds the precise position. Loading through memcpy avoids alignment and aliasing trouble.

Edge cases to cover: fewer than eight bytes left, p already at end, a match in every lane of a word, and bytes at 0x80 and above. Tests should cover those cases and also a buffer that ends in the middle of text.